When the user presses Ctrl-C or sends SIGTERM while the simulation thread is waiting for a browser request, the wait does not end promptly. The caller only notices the stop request once the timeout passes or a request comes. Stopping should interrupt the wait at once, whether the signal arrives just before the call or during it. That way a run driven from the browser shuts down as soon as it is asked to.

Today `take(wait)` sleeps on a condition variable, `posted_`, for at most `wait`. The header says this bound exists so the caller can still notice a stop request. A signal never wakes a condition variable, so a stop that lands mid-wait goes unseen until the timeout runs out. Checking `kit::Simulation::stopRequested` before waiting does not fix this: a signal arriving between that check and the sleep is lost, which is the classic race. The cure is to make the waiting itself a system call that a signal interrupts atomically. So I replace the condition variable with an eventfd and wait in ppoll. SIGINT and SIGTERM stay blocked in the calling thread for the rest of the call and are unblocked only inside ppoll's mask. A stop is then either visible at the check before ppoll or makes ppoll return EINTR.

That needs a constructor and destructor to create and close the descriptor, and the class becomes non-copyable. I add a `wake()` used by ask and close to make the fd readable. I also add a `takeNow()` that pops under the mutex. After popping, the eventfd must be drained, or left readable while the queue is non-empty. The other threads must block both signals so that they reach the simulation thread. The server-side thread setup probably still needs a look for that. A test should raise SIGINT just before and during `take` and check that it returns nullopt promptly. It should also check that a posted request and `close()` still wake it.